Sound spreadsheets whose cells compress to about one byte each, such as large blocks of blank but bordered cells, get refused as oversized. The cell and shared-string budget should admit these genuine files, while small files that declare millions of cells stay rejected.

cellBudgetOf caps cells, and shared strings each, at the larger of one million or one per byte of the file size. The file size is clamped at 1 << 40, and if the size can't be read the function returns the flat million. The comment assumes sound files spend several bytes per cell even after compression. That assumption fails for runs of blank cells that only carry a border style. Those compress to around a byte per cell, so a real workbook can land on the limit or just over it. I'm raising the rate to two per byte and leaving the million floor and the clamp alone. This keeps the check scaled to file size, which a bigger flat constant would not. Two per byte still rejects a tiny archive that claims millions of cells. The clamped size times two stays far below the range of long on typical 64-bit targets, but I should confirm long is 64-bit on every platform we build for.

The comment needs to say "two per byte" and mention the bordered-blank case. A test should check three things. A file with a bit more than one cell per byte now opens. A file with a bit more than two per byte is still refused. Anything under a million cells passes no matter the file size. The seed generator change alongside this is probably unrelated cleanup, but I'll check that the sound seeds still load.